When the e-map pop-up is showing a camera's live stream and that camera's hot spot goes away, the pop-up should close with it. Today it probably stays on screen and keeps its stream, even though the spot it belongs to is gone. That can happen through the editor's Clear, removing that one spot, removing the device's spots, or removing the whole map. The window's recorded state and the open-view message should then read as closed. The pop-up must stay open when some other spot is removed, or when the map is read again and the camera's spot is still on it.

As far as I can tell, the pop-up is tied to the open camera only through the view's own key (openKey) and the e-map window record (nState, with MSG_RP_OPEN_VIEW posted on open). It closes when it is closed explicitly. Several paths remove hot spots: the scene's removeAll and removeItem, and the view's removeDeviceSpots, removeMapScene and setMapInfo. None of them seems to check whether the spot being removed is the open one. So the stream probably outlives its spot, and the window state still says a view is open.

Closing only from the view's own methods would not be enough. The editor's Clear calls removeAll on the scene directly, and a single spot can be removed through the scene's removeItem. The view has to learn about removals from the scene itself, probably through a signal carrying the removed key. It should then close only if that key equals openKey. A reload through setMapInfo needs care. It may tear down and rebuild the scenes, and a blind "close on any removal" would shut a pop-up whose camera is still on the map. So I want the view to decide after the map is rebuilt, by checking whether the open key's spot still exists. Removing a link spot (LinkSpotKey) or another camera must leave the pop-up alone.

The test goes over every road as data rows. It opens camera 0 of the device on map 10001 in window 1 and checks the pop-up is visible and nState is 1. After each road it checks four things: pop-up visibility, nState (0 when closed, 1 when kept), the last posted message (MSG_RP_CLOSE_VIEW or still MSG_RP_OPEN_VIEW), and openKey (-1 or still the camera). Together these show that the close goes through the normal path, not just a hidden widget.